For a dual-polarisation board, checking IC channel gains without giving HORIZON or VERTICAL as the polarization does not report a clear failure, even though such a board keeps its gain ranges per polarisation. It should return an ERROR_BF_GAIN failure naming the board (one-based) and saying a polarization is required.

Inside checkIcChannelGain, once the caliMgt_ guard passes, `polar` is converted with polarOf into an optional POLARIZATION. That optional goes straight into checkCommonGain and the later per-channel checks, whether or not it holds a value. When the board is dual (`dual` is true), ranges exist only per polarisation, so a missing or unrecognised polarization leaves nothing to check against. What happens downstream in that case still needs a look, but it probably either fails obscurely or checks against the wrong range. I will add an early return through `fail` with RetCode::ERROR_BF_GAIN, labelled "Board_" plus boardIdx + 1, placed right after the conversion and before any gain is checked.

I am testing for HORIZON or VERTICAL explicitly, not just `pol.has_value()`, so that any other enum value is rejected as well. Single-polarisation boards keep their current behaviour. Tests should cover three cases on a dual board: no polarization gives ERROR_BF_GAIN, HORIZON passes the new check, and VERTICAL passes it. They should also confirm that a non-dual board with no polarization behaves as it does now.